A big kept frame that takes a day's small patches keeps paying for full copies. Whenever a patch is made in place, the kept spare frame is thrown away, so the next patch that cannot be made in place copies every cell again. The very first such patch on a big frame also copies the whole frame into fresh pages, a cost no edit under data_lock should carry. Big frames should keep a usable spare across in-place patches, have one ready from the start, and never free a large spare while data_lock is held.

Today KeptFrame holds the frame in table_ and, after a copying commit, keeps the frame it left as spare_, together with that one copy's edits in spare_edits_ and spare_from_. When commit_copy next finds the frame shared and the spare held by nobody, it replays those edits on the spare and reuses it instead of copying the columns. The catch is make_pending: every edit made in place, whether from apply when nobody else holds the frame, from commit_in_place, or from commit_copy's own in-place branch, calls drop_spare right after. The spare only knows the edits of one copy, so once the frame moves on in place it can no longer be brought up to date and is thrown away.

On a big frame in a busy day that pattern is the common one: a few patches in place, then one that has to copy, and that one copies every cell because the spare is gone. The first copy after a whole build has the same cost, since there is no spare until a copy has been made. Dropping the spare right after make_pending also frees a possibly huge table at a point that probably runs under data_lock.

I will let the spare remember every edit made since it stopped being the frame. spare_edits_ and spare_from_ become spare_log_, a vector of edit lists each paired with the changed rows they take their cells from. make_pending becomes make_pending_here, which edits table_ and, if there is a spare that is not stale, appends the pending edits to the log. commit_copy replays the whole log in order on a spare nobody holds. When it keeps the old table_ as the new spare, it clears the log first through drop_spare and starts it with that copy's edits. I prefer this to copying each column lazily or keeping per-row versions: the Table already offers edit_rows, and replaying edit lists in order reproduces the frame exactly.

The log cannot grow forever. I count logged edits in spare_logged_, and once spare_logged_ times spare_ratio_ exceeds the spare's height the spare is marked stale rather than dropped, because make_pending_here may run under data_lock. commit_copy, which runs without it, drops a stale spare as its first step, before even checking whether anything is pending. drop_spare clears the log, the counter and the stale flag together. I also move ++commits_copied_ to the top of commit_copy, after the empty check, so both branches count once in one place.

For the first copy, build_whole gives a frame of at least kSpareRows rows a spare right away: each column copied with room n + n / 4, wrapped with Table::from_columns. Its cost then lands with the whole build, where a full pass is expected anyway. Smaller frames keep the old behaviour of getting a spare only at a copy. The header needs kSpareRows, the new members and the renamed helper. apply and commit_in_place now just call make_pending_here.

A test should build a frame of kSpareRows rows, make a few patches in place, then force a copy by holding the frame as a reader. It should check that commits_from_spare_ rises and that the result matches a frame built whole from the same rows. A second case uses set_limits with a small spare ratio so the log goes stale: the next copy must fall back to copying columns. A frame below kSpareRows should show no spare use before its first copy.